When a VU meter is destroyed while it is running, the capture device stays open and keeps the buffers that the meter queued, and its timer keeps running. Destroying a meter should close its capture, take every buffer of that meter back from the device, and stop its timer.

Today VuMeter has no destructor. StartVUMeter opens the card through m_capture and starts the timer, and each XT_Timer tick queues buffers on the device. In the test case that is 30 after one tick. When the meter simply goes out of scope, nothing undoes this. The device still holds buffers that belong to an object that no longer exists, and the timer table may still hold a callback that captures `this`. StopVUMeter already does the teardown for an explicit stop, so the simplest correct fix is a destructor that calls it. That keeps one teardown path. It is probably harmless when the meter was never started, but I still need to check that StopVUMeter tolerates a closed capture and an idle timer.

Since the destructor now releases resources, copying a meter would lead to a double stop. I am deleting the copy constructor and copy assignment so that can't happen. The new test builds a meter in an inner scope, starts it on "card", runs one tick and checks that 30 buffers are queued. After the scope ends it checks that the capture is closed, that no buffers are queued and that the timer service has nothing running.